The source tree doesn't match the project's formatting rules. Include blocks are not sorted. Trailing comments and table initialisers carry extra alignment padding. Some function bodies open their brace on a line of its own, one long expression runs past the line limit, and one short switch case is spread over two lines. I want the whole tree, tests included, to pass a format check with no changes in behaviour, so that formatting noise stops showing up in real reviews.

In the show-timeline test, `velorin/Globals.h` is included ahead of `velorin/effects/ShowTimeline.h`, which breaks alphabetical include ordering. The motion test has the same problem with `Motion.h`. The `cases` table in `OverlaysChangeAtTheirMusicTimes` is padded into columns: after the `Logo` entries the spacing runs three blanks where two are the norm. A formatter that aligns table columns would probably keep producing those blanks. The overlay enum's trailing comments and the `OverlayLayers` field comments carry the same kind of extra padding. In other places, function braces sit on their own line, one `yearBaseline` expression runs too long, and the `None`/`Ended` case falls through to a `break` on a separate line.

I'm reformatting by hand to what the formatter would output rather than adding exemptions such as formatter-off markers. Exemptions would leave two styles in the tree. Only whitespace and the order of the includes change. The one real risk is reordering includes: a header that quietly depends on `Globals.h` being included first would now fail to compile. So I need to confirm `ShowTimeline.h` and `Motion.h` each compile on their own. The test's time/overlay/title triples stay the same values in the same order, so the existing tests still pin down the behaviour. No new test is needed; a passing build plus a clean format check settle it.